The kchart Values test checks the four extremes returned by getMinMax with four separate EXPECT_EQ lines. The test suites are being tightened. These checks should become a single assertion that shows all four values together when it fails, and still check the same values.

The test builds a two-sided chart, calls getMinMax into maxP, minP, maxV and minV, and then checks each one against 20, 0, -1 and -6 in its own line. That is four statements for one result. It also reads badly on failure: each line reports one number with no sight of the others, even though they come from the same call.

I'll build a std::make_tuple from the four outputs and compare it with a tuple of the expected doubles, 20.0, 0.0, -1.0 and -6.0. The expected values must be written as double literals so the tuple types match exactly. If they were int, the comparison would probably still compile but would mix element types. This needs the tuple header included. The values checked do not change and the ASSERT_TRUE on getMinMax stays, so the test should still pass. A failure now prints both tuples side by side.